Every test process that starts a dev server seeds its own data folder by running the server binary with --seed-only. That takes seconds under the sanitizers, and a parallel test run pays the cost once per process. Test runs should seed once per build of the server and reuse the result across processes, when the test environment names a shared folder for it. A rebuilt server must get a fresh seed, and parallel processes must never see a half-written file. Without that setting, the behaviour should stay as it is.

Today seededTemplate, under a static mutex, creates a QTemporaryDir, runs the server binary with "--seed-only --data <dir>/data", waits up to kStartTimeoutMs, and checks that it exited normally with code 0 and that devserver.sqlite exists. The result is cached in statics, so each test process seeds at most once, and every server then starts on a copy of that file. The cost is paid per process, and a parallel ctest-style run has many processes.

First I pull the seeding itself into a helper, seedInto(folder), which returns an empty string on success and a failure message otherwise. Both the per-process path and a new shared path can then use it. I also give seeding its own timeout, kSeedTimeoutMs at 45000. Waiting on the seeder is not the same thing as waiting on server start, and under load it can run long.

The shared path is switched on by ZUV_DEVSERVER_TEMPLATE_DIR. I considered keying the template on a content hash of the binary. Size plus last-modified time in milliseconds is far cheaper and good enough to tell builds apart, so the folder is named seed-<size>-<mtime>. If that folder's database already exists, I return it right away without locking. Otherwise I mkpath the root and take a QLockFile at root/seed.lock, then check again, because another process may have finished the seed while I waited.

setStaleLockTime(0) means the lock is only treated as stale when its holder process is gone. A slow seed under the sanitizers must not be mistaken for a dead one and raced. The tryLock wait is the seed timeout plus 5000 ms, so a waiter outlasts a holder that is still seeding. While holding the lock, I seed into a QTemporaryDir named partial-XXXXXX under the root and then rename its data folder to the final name. That rename is what keeps the unlocked fast-path check from ever seeing a partial file. The temporary dir is removed when it goes out of scope, whether seeding succeeds or fails. After a successful rename I remove any other seed-* folders, because those belong to earlier builds.

Edge cases I need to think through. A process might still be copying from an old seed folder while a new build deletes it. That probably only happens when different builds share one root at the same time, which the environment should avoid. A rename can fail, and then I report it as a failure. Without the variable, behaviour stays per-process, using the same seedInto. The static mutex and the caching of either file or failure stay as they are, so a failed seed is reported to every later caller in the process instead of being retried.

Elsewhere, the test setup (CMake or the ctest environment) probably needs to set ZUV_DEVSERVER_TEMPLATE_DIR to a folder in the build tree. That still needs a look. A test should pin down several things. Two processes started together must produce exactly one seed folder. A changed binary timestamp must produce a new folder and remove the old one. A pre-existing seed must be reused without running the seeder. With the variable unset, the per-process temporary seed must still work.